Giving codes back through `GraphemeTable::retain` costs too much when it happens often. A busy scroll-back reclaims codes round after round, and each call copies every text still in use into a new buffer and rebuilds the whole hash index, even when only a few codes go. The wanted outcome is that each round costs roughly what it gives back. Everything else must hold across many such rounds on a full table: kept texts keep their codes and are found, dropped texts are no longer found, and new texts take the freed codes lowest first.

Today `retain` walks `_entryOffsets` from the top down and marks each unkept index as freed. It then copies every surviving text, in index order, into a fresh `entries` vector, which replaces `_entries`. It sorts `_freeIndexes` descending, clears the scalar codes that point at freed indexes, and calls `rehash`, which clears all buckets and reinserts every live offset. That is a full copy plus a full rebuild of the index on every call, whatever fraction was dropped. The descending sort is redundant, because the loop already visits indexes from the highest down. I can push free indexes in that order and drop the sort.

For the index, I want to remove only the dropped entries. A hole cannot simply be emptied, because lookups probe bucket after bucket and stop at an empty slot. Emptying a slot would cut the probe chain for texts placed further along it. Shifting entries back to close the gap is awkward with several slots per bucket and tag groups, so I'll leave a tombstone instead: a `deletedTag` tag of 0xFF. For that to work, no real tag may equal 0xFF, so `tagOf` must clamp to the range 1 to 0xFE rather than only keeping it above 0.

A new `forget(offset)` recomputes the hash from the stored text. It probes from the home bucket for a slot with the right tag and that exact offset, marks the slot deleted, and counts it in `_deletedSlots`. Every text in use has a slot, so the search should always hit. An empty slot still ends the loop as a safeguard.

Tombstones lengthen probes and never end them, so they must not pile up. `make` will keep growing when live entries would pass two thirds of the slots. When live plus deleted slots would pass five sixths, it will rehash in place and then locate again, since the found place is stale after either step. `rehash` resets `_deletedSlots`. This threshold also stops the table from ever running out of empty slots, which is what keeps the probe loops in `forget` and the lookups finite. I still need to check that `slotMasks` counts only tag 0 as empty and that the insert path handles 0xFF slots correctly.

The text storage gets the same lazy treatment. Freed texts stay in `_entries`, and `_garbageBytes` tracks their size. Only when garbage exceeds half of `_entries.size()` does a `compact` run. It sums the kept bytes first, reserves the old capacity so later additions don't reallocate, and copies the texts in index order with `memcpy`, keeping the deterministic layout. Offsets change, so it ends with a rehash when buckets exist. That rehash also clears the tombstones. An index already freed must not be forgotten twice, so only live offsets that are no longer kept go through `forget`. The scalar-code invalidation stays as it is. The header needs the new members, `deletedTag`, and the two private methods declared.

The test should push a table through many rounds. Each round inserts tens of thousands of texts of mixed lengths, some of them repeats, then retains about 70 percent of the live codes at random. After every round it should assert three things: `liveCount` matches, every kept text finds its code and reads back its text, and no dropped text is found. Over the rounds this exercises tombstone rehashes, compactions, growth and reuse of freed codes, ending with `count()` at `maxCount`.